The benchmarks each hard-code the five-band layout: their own crossover frequency list, the band count, and the slot counts. These copies can drift from the engine's real defaults without anyone noticing. The benchmarks should use the engine's own band and crossover definitions, so that they measure the configuration the plugin actually ships with.

This bench header declares numBands as 5 and a four-element C array of crossovers (200, 2500, 8000, 16000). The linear-phase comparison file keeps its own matching array, and the processor and host benchmarks use bare 5, 4, 8 and 40. None of these are tied to the engine, so changing the defaults in the DSP code would leave the benchmarks quietly timing a different split. I'll include the engine's crossover rules header and bind numBands to maxBands and crossovers to defaultCrossovers by a constexpr reference instead of a copy. The other approach the code invites, keeping the literals next to a static_assert, would still be a second copy to maintain.

defaultCrossovers is probably a std::array, so subscripts with an int need a (size_t) cast, and ZeroLatencyCrossover::setTargets, which took the raw array, now needs .data(). In the host benchmark the 5, 8 and 40 become Host::numSlotBands, slotsPerBand and numSlots. The mix initialiser still lists five values, and I should check it against numSlotBands. No behaviour changes; the requirement is that every benchmark compiles and sets the same cutoffs as before.